The cardholder list window still reads the database connection and the controller list from process-wide globals. Its child dialogs for adding, editing and identifying a card do the same, and they also read the reader settings globally. So the window cannot be opened against a particular logged-in profile. Tests also cannot hand it a prepared database and set of controllers. The main window is moving to owning the logged-in profile's connection and controllers, plus the run's reader settings. The cardholder list should take that context from whoever opens it and pass the same context on to the dialogs it opens.

Today TfrmCardHolders takes only the desktop and a parent. Everything else it reaches for globally. BuildList builds the TCardHolderModel over ControllerList. FormCreate appends each ControllerList entry's ConName to the column headers. LoadCardHolders checks DBConnection for null and for IsConnected before loading. Delete and zone cycling hand DBConnection.get() to the model. The admit note looks up ControllerList by column offset. The card dialogs it opens, TfrmCardHolder and TfrmCardIdent, are also built from the desktop alone.

The main window now keeps its profiles, and the login hands back a session that the main window stores and can replace. The reader name and driver now live in a run-settings object the main window holds. The card dialogs are gaining constructor parameters for the session and the settings, because they use the session's database and controllers and need the settings to open the card poller. As long as this window reaches for globals, it cannot open those dialogs, and it would ignore a replaced session. The real need is to pass the context in explicitly.

So I give the constructor a TProfileSession& and a const TRunSettings&, store them as FSession and FSettings, and widen ShowCardHolders the same way. The window forwards both, unchanged, to every TfrmCardHolder and TfrmCardIdent it creates. I could let the window keep reading a global that the main window points at its current session. But that keeps the hidden coupling the rest of this work is removing, so I don't. The window only borrows the session: it is modal and lives inside a ShowCardHolders call, so a reference is enough. The caller still needs a look, so that it passes its own session and settings.

The null checks change shape. The session's Database() returns a reference, so the DBConnection-is-null branches go away. LoadCardHolders now asks FSession.IsConnected(), and the zone error message reads FSession.Database().GetLastError() directly. For the admit note I use FSession.Controller(index), which returns a pointer. I show the note only when that pointer is non-null, so a column with no matching controller produces nothing rather than an out-of-range index. ShowAdmitNote also now takes the database as an argument, which is probably a signature change elsewhere that I need to follow. The header loop still indexes FSession.Controllers() for each column the model counts. That is fine only because the model was built from the same container.

One edge case stands out: delete and zone cycling now pass the session's database without checking whether it is connected. Before, they passed DBConnection.get(), which could be null. I should check what the model's DeleteCardHolder and CycleZone do when handed a connector that is not connected. Their existing failure paths, the delete error box and the "zone could not be changed" message, should still fire.

A test should build the window over a session with a known set of controllers and a test database. It should confirm that the headers end with those controllers' names in order, and that loading fills rows only when the session reports a connection. Cycling a zone should go through the session's database and raise the admit note for the right controller. It should also check that the add, edit and identify dialogs open with the same session and settings objects the window was given.